Code that shows a localized message looks it up by a bare key string such as "IDS_BR_616" or "IDS_BR_620". At the call site the key says nothing about the message, so it is easy to pass the wrong one, and a mistyped key compiles and only fails when the message is due. The only guard today is a test that greps the sources for key literals. I want every message the code shows to be referred to by a meaningful name. A name should exist only for a key that is really in the text tables, so a wrong or missing key fails the build.

Right now the script commands and the command-line runner pass `const char *` keys straight into `LocalizedText`. The script commands give the local helpers `text(const char *)` and `text(const char *, const QString &)` a key, and for `noSuchGroup` and `nothingAdded` they are file-local constants spelled "IDS_BR_616" and "IDS_BR_620". The runner calls `CommandLine::printError` with literals like "IDS_BR_623", "IDS_BR_341" and "IDS_BR_624". None of these say which message they mean. The existing `EveryKeyTheCodeLooksUpIsInBothTables` test scans the sources for `"IDS_BR_\d+"` literals and checks that each is in the English and French tables. That catches a missing key, but not a real key used in the wrong place, and it does nothing for readability.

The fix is to name the keys. A generated header, store/TextKeys.h, gives one `Text::<name>` per key of the table, typed as `TextKey`. It is produced by a generator from the table plus a list of names, so a name can exist only for a key the table holds. A hand-written enum or set of constants would drift from the table. Moving the keys into the table file would not help the call sites. Generating from the table keeps one source of truth, and the compiler then rejects a name that does not exist.

The call sites move over accordingly. `text()` and `printError` take a `TextKey`. "IDS_BR_616" becomes `Text::noSuchGroup`, 620 becomes `nothingAdded`, 621 `openFoundNothing`, 622 `openFailed`, 623 `runningInstanceSilent`, 626 `chooseGroupNeedsDesktop`, 617/618/619 become `addTargetMissing`, `addTargetUnreadable` and `addTargetUnsupported`, and 625, 624, 580, 440 and 341 get names for the store and lock failures. The ternaries that pick between two keys still work, because both branches have the same type.

The old literal-scanning test changes its meaning. Since every lookup now goes through a name, it should instead fail when any raw `"IDS_BR_…"` literal is still in the sources, and list the offending files. Whether a named key is in both tables is then guaranteed by the generator. New tests should run the generator in a temporary folder on a small table and name list. They should check its exit code, its error output, and the header it writes, including that it refuses a name for a key the table lacks.

The script-command tests follow. They include TextKeys.h and compare against `LocalizedText(Text::noSuchGroup)`, `Text::nothingAdded`, `Text::openFailed` and `Text::chooseGroupNeedsDesktop`, so the expected lines read as the messages they check. The table-driven cases, the `failures` and `refused` arrays, change their `key` member to `TextKey`. Their initializers still spell "IDS_BR_621", "IDS_BR_617" and "IDS_BR_619" as literals. I need to check that `TextKey` accepts those, and really they should become `Text::openFoundNothing`, `Text::addTargetMissing` and `Text::addTargetUnsupported` like everything else.

The behaviour must not change: each message, its argument and the exit status stay the same. The tests should still pin down the group-not-found line for "Nowhere" and "Trips", the open-found-nothing and open-failed lines, the per-target refusals followed by nothing-added, and the need-a-desktop refusal when no chooser is set. The remaining `LocalizedText("IDS_BR_…")` uses elsewhere still need a sweep, which the new raw-key test will point out.